The verifier's passes come in a baseline build and an AVX2 build, and a processor that has AVX2 runs the AVX2 one. The bit-for-bit tests compare the verifier against plain evaluation, but only on whichever path the test machine picks. Nothing checks that the two builds agree with each other. If they drift apart, a machine without AVX2 could report different numbers than one with it, and the suite on an AVX2 machine would not notice. The tests should show that both builds give identical results on every candidate they already try, on random and public models.

Right now the random-model test and the public-model test check that `Verifier::evaluate` matches `plain::evaluate` through `expect_same_bits`, and the random-model test compares `infeasibility_bound` with `plain::farkas` through `bits`. That shows whichever pass path the verifier chose is correct, but on an AVX2 machine the baseline build is never compared against it. I want a helper that runs both builds on the same candidate and compares them directly. The natural place to call it is inside the loops that already walk every candidate.

I'll bring in the verifier-passes header and build the pass input myself. I take the transpose of `mo.A`, copy both column-index arrays into `std::int32_t` vectors, and wrap them in `PassRows`. Then I call `pass_input` with `has_nonzero_d(mo)` and the raw x and y, followed by `measure_passes` once with `PassPath::baseline` and once with `PassPath::avx2`. I could route this through the verifier object instead, but that only ever exercises the fastest path, so calling the passes directly is the only way to get both builds.

The guards matter. If `fastest_pass_path()` isn't avx2, the wide build can't run, so I return. I also return when the x length differs from `mo.c.size()` or the y length differs from `mo.row_lower.size()`. The random cases probably include mismatched candidates meant to exercise the verifier's own handling, and the raw passes would read past the end of those arrays.

For comparing results, `finite` must agree first. If it's false, the sums aren't meaningful, so I stop there. Otherwise I compare the bits of `primal_absolute`, `primal_residual`, `wrong_sign`, `stationarity`, and `obj`. The `N`, `C`, and `W` fields look like extended-precision accumulators. I compare their first 10 bytes with `memcmp`, since the padding beyond that is probably undefined. On failure I print them as doubles. `dual_ok` must also match.

The point of the test is that AVX2 and baseline agree in every bit on every candidate, including signed zeros, infinite bounds, and concave d. That means no reordering of floating-point sums between the two builds. On machines without AVX2 the helper returns immediately, which is expected and not a failure. Separately, the benchmark that times `evaluate` against single products should be less noisy. It will take the fastest of batches of about 10 ms over 0.2 s and use five rounds instead of three, and its header line has to say so.